A written-out image packed with file systems whose tables claim to run past the end makes the scan reread the same unused slots over and over and run far too long. Each overlapping region should be read once, and each truncation still reported.

OffsetRuns remembers ranges already read so that overlapping tables are not walked again. Once count_ reaches kMaxRuns, add simply returns, so a new range is dropped however long it is. With a thousand file systems 62 KiB apart, each claiming a huge table, the cap probably fills with short ranges. The long runs of unused slots read before each table hits the end of the image then go unrecorded, and every later file system rereads them. I will probably also need to check that a table cut off by the end still records what it read.

Raising the cap would only move the problem. Instead I will index runs by length in byLength_ and, when full, evict the shortest unless the new run is shorter. Merging has to keep that index in step, so removals go through a single erase helper. The test lays out 1,024 such file systems in a 62 MiB image under a 32 MiB memory limit and expects exit status 2, one stderr line per truncated table, and output ending with "end of h.img".